When a selection for MOVE or ROTATE includes an entity that was kept from a drawing file but is not modelled (for example a POINT read from the file), the whole command fails and nothing moves. Instead, the modelled entities in the selection should move or rotate as asked, and the kept entity should stay where it is and remain live. The command should not report a "not finite" failure in this case. Mixed drawings are common, so one such entity should not stop an edit.

ChangeAllFinite applies a change to each entity under write access and records a clone of its prior state. It treats anything other than eOk, or a non-finite result, as a refusal. On a refusal it restores every entity changed so far and returns false. An entity kept raw but not modelled probably answers a transform with eNotApplicable, because it has no geometry the editor understands. So a single such entity in the selection rolls back the whole MOVE or ROTATE, and the user probably sees the "finite" failure text. The fix is to treat eNotApplicable as acceptable in that check while still requiring dbIsFinite afterwards. That way the entity is passed over and the rest of the selection keeps its change. Filtering raw entities out of the selection before the loop would also work, but it would duplicate knowledge of which classes are unmodelled. Letting each entity report that the operation does not apply keeps that decision with the entity. The doc comment on ChangeAllFinite should say that such entities are passed over.

The test builds a line and a raw POINT entity carrying AcDbPoint data and groups them. It moves the group by (3,4) and checks that the line's ends land at (3,4) and (13,4). It then rotates the group 90 degrees about (3,4) and checks that the end reaches (3,14). Finally it confirms the point is still live and that the transcript contains no "finite" message. Running both commands matters because move and rotate may reach ChangeAllFinite through different change functions.